In the AEC dialog, the menu only greys out the two amplifier items, and only by whether output amplifiers exist. Property items for speaker blocks, such as the speaker noise-reduction settings, probably stay enabled even when routing directly to the far end hides those blocks. Menu availability should match what the diagram shows.

Today SetBlockToolTips works out `local` from the kDirectlyToFarEnd check and uses it to show or hide the speaker NR block and its check. The menu code beside it looks only at m_bOutputAmplifiers, and only for ID_AUDIO_OUT_AMPLIFIER and ID_SPEAKER_AMPLIFIER. The local/far-end state never reaches the menu. Adding more hard-coded EnableMenuItem calls here would spread item-specific rules through the dialog. Instead I am putting a per-diagram table of setting-item rules in the diagram description (settingItems) and calling EnableSettingItems here. My reading of its two flags is "needs the local speaker path" and "needs output amplifiers". So the speaker amplifier needs both, the audio-out amplifier needs only amplifiers, and the NR and color-filter properties need only the local path.

EnableSettingItems must apply each rule with MF_BYCOMMAND, and it should probably cope with a diagram that defines no rules. Other diagrams and any other callers still need a look. A test should pin down that each item is greyed exactly when any of its required conditions fails, across every combination of direct-to-far-end and amplifier availability.